Today the computer opponent on the room server can only play with its own built-in search, so it tops out at level 5. Operators who have a UCI engine such as Fairy-Stockfish installed want the bot to play with it. They name it with `--bot-engine` as a path or a program name, and a sixth, full-strength level is open only then. An engine that is missing, crashes or names illegal moves must never stall the game, resign it or send a bad move to the table. The built-in search should answer instead, and the server log should say what happened.

BotPlayer now owns a single search worker. It builds one job per move, excluding the moves the table has refused, and hands it to the worker. The worker is cancelled when a game ends, when the bot finishes, and on destruction. There is no other way to choose a move, so the strength is bounded by the built-in engine's levels.

I want the bot to hold a move-chooser behind a common interface, with start and cancel. It gets a SearchWorker when no engine path is set and an EngineMover otherwise. Replacing worker_ with mover_ keeps every call site (requestMove, assessDraw, onGameEnd, finish, the destructor) the same in shape. That is simpler than branching on the engine at each place. With an engine the time cap comes from the engine's level table, and moveCapMs still clamps it afterward. parseBotOptions takes the engine option and checks it. The path must resolve to an executable: not a directory, not a plain file, not empty, and not nonexistent. A bare name found on the search path becomes an absolute path. Level 6 is accepted only with an engine, and with no level given the default is 3. BotConfig gains a log callback, which main wires to logLine so the engine's state reaches the operator.

The tricky cases are engines that run but misbehave, and engines that never start. For these the mover must fall back to the built-in search rather than return nothing. Otherwise the bot would resign for want of a move, or the table would refuse what it sent.

The test in this bot test file runs a parameterized suite over three engines. The real Fairy-Stockfish is looked up under /usr/games and /usr/bin and skipped if absent. A fake UCI program always names the same move. A nonexistent path covers the missing engine. Each case plays four exchanges at level 6 and expects four legal bot moves, no refusals and no resignation. The log lines differ per case. The real engine should log "plays with Fairy-Stockfish" and never "given up". The fake should draw "no legal move here". The missing engine should log "given up". Test names strip the hyphen so gtest accepts them. Separately, the options test should pin down the level and path validation cases.